After a read from the device, the sensor list in the form ("CustomList") does not show what the device reported. Each item's fields should be filled from the device's item line, with the items rebuilt and numbered first. Items the device did not report should stay numbered and switched off. This matters because the write path compares the form against the device values and sends only differences. If the list is not filled, a read followed by an unedited write cannot come out as "nothing to send", and sensor configurations cannot be seen or edited from what the device holds.

Today this file can tell edits from combos, write a single field into an item with WriteItemField, and number the items with NumberSensorList, which sets each "SensorCfg_Channel" to its 1-based index and switches the item off. Nothing takes the device's reported item lines from the ListParamTable and puts them into the list. The form-values code that refills the sensor list after a read needs one entry point that does this. The save composition also needs the field order and the comma split, so that its comparison and its refusal of commas in fields match the reading side.

I will rebuild the list at its current item count from "CustomListItem.xml" and stop appending at the first failure, since one layout file serves every item. Then I number the items, look up each item's line by ListItemLabel(labelFormat, g), split it at commas, and write the pieces into the ten fields in a fixed order. That order and the index of the data-name field are exported from the header so the write side can reuse them. An item with no entry or an empty line is skipped, so it keeps the switched-off state NumberSensorList gave it. A line with fewer pieces than fields writes empty strings into the remaining fields, which clears stale text. Extra pieces are ignored. Only a "List" entry named "CustomList" fills the list. Any other kind returns early. I need to check how WriteItemField treats combo indices that are out of range.

The splitter keeps empty pieces and also the piece after the last comma. So "a,,b," gives four pieces, and an empty string gives one empty piece. A test should pin that down. The data name passes through as UTF-8 without conversion. The main end-to-end check is that a real show reply, applied to the form and composed straight back, yields no writes and no refusals.